The auto-correct activation key should behave the same when applied at startup from the settings file and when saved from the options dialog. The blank must always trigger a correction, and the semicolon is added only when missing, so the key survives save and reload unchanged.

Today `SaveSettings` passes the edit box text straight to `SetActivationKey` and relies on the setter to add both the blank and the semicolon. The setter is changing so that it only adds the semicolon when it is missing. After that, the dialog has to supply the blank itself. A trailing blank is hard to see or type in the edit box, so I append " " to the converted text before calling the setter. I do not ask users to keep it there. The startup path in the main form is moving into a shared `LoadAutoCorrectSettings`, whose default key ",:.=[](){} " already ends with a blank. I probably need to check that the shared loader and this dialog now agree.

One edge case is text that already holds a blank, which now gets a second one. I still need to check whether the setter removes duplicates, because the result is written back to the ini through `ActivationKey()`. Another is an empty edit box, which should still give blank plus semicolon. A test should save a key such as "abc" and check that the stored key holds the blank and exactly one semicolon. It should also check that a stored key reloads with the same characters.